Reading a piece through the stream windows can fail only because the window reaches further than the piece. A read that would succeed on its own throws or returns false when a damaged page sits after it, inside the window's read-ahead. Whether a piece can be read should depend only on the pages that hold it, not on how far the window reaches.

Today `Hold` sets `window.size = refill` and calls `ReadDirect` once for the whole refill. That refill can be larger than the `length` asked for. If a page past the requested range is corrupt, `ReadDirect` either returns false or throws `DataReaderLibException`, and the whole read fails. So a good piece fails because of its neighbour. I want to move the fill into a helper that first tries the full window. If that returns false or throws a `DataReaderLibException`, it retries with just the piece, and the window's size reflects whatever was really read. Only when the piece itself cannot be read does `Hold` return nullptr or let the exception through. Looping page by page would be more work, and trying the bigger window first keeps the read-ahead benefit. The size has to be zeroed first, so a failed fill never leaves a stale size behind.

There is a second route to the same kind of failure. `CVirtualStream::ReadBytesAt` goes through a seek, which can also reach the page before a page boundary. That needs its own bounds checks and a plain position set instead of the seek. A test should build a stream whose second page is damaged. It should then check that pieces before and after that page read back the right bytes, and that a piece inside the damaged page still throws `FileCorruptException`.